The articles grid in the voucher window leaves column 82 untouched when it lays out the hidden auxiliary columns, so that slot can show up as a stray visible column. It should be hidden with an empty caption and zero width, like the auxiliary columns around it.

In disponeArticulosOcultas the trailing run of auxiliary columns is hidden with d.ocultaRango(ColNumeroOrigen, ColIdCompulsa). Column 82 sits just past that range, probably right after ColIdCompulsa. Nothing else in the layout hides it or gives it a caption, so it keeps whatever default width the grid gives it. I don't know of a named constant for slot 82. Rather than add one or hide a bare 82, I'll end the range at ColPideMedidas - 1, which my comment there puts at 82. The run then reaches up to the next named column, and any unnamed slot in that gap is covered. I still need to check that ColPideMedidas really comes right after 82, and that the range doesn't swallow a column the medidas branch shows afterwards, such as ColEspesor or ColAncho.

The InicializaGridsTest.LayoutByVoucherType expectation for the articles grid should pin {82, QString(), 0}: an empty caption and zero width. I'll place it alongside the other hidden entries such as ColEspesor and ColCodigoPercepcion, so a regression that leaves 82 visible fails the test.